The buffer-size queries for mono calibration initialisation and for correction-board calibration initialisation give wrong answers when the view count is very large. When twice the views no longer fits in 31 bits, they can return a size that leaves out the decomposition's scratch block. The correction-board form also adds two planes to the count, and that addition can wrap. Such sizes should fail with the overflow status and leave the caller's output unchanged, so that a buffer that is too small is never handed out.

carveInit takes the view count as int32_t and passes 2 * views straight to PRM_MATRIX_SVD_BufferSize_64f as the row count. With 1 << 30 views that product passes INT32_MAX. The correction path calls carveInit with size[0] + 2, which at INT32_MAX is already signed overflow before the call. In either case the SVD size query gets a nonsense row count, and svd probably stays zero. The shared block is then sized from the homography fit and the 3x3 inverse alone, so the total comes out too small. The mono entry point probably shares this carver, so it needs the same check.

I will widen the views parameter to int64_t, have the two correction callers build int64_t{size[0]} + 2 and int64_t{views} + 2, and check 2 * views against INT32_MAX before the SVD query. On failure I flag the carver with setOverflow, so that the existing c.overflow() check returns kStsOverflow and *bytes is never written. I prefer this to clamping, because a clamped size would still be wrong.

The test should cover 1 << 30 and INT32_MAX views on the mono query, and INT32_MAX on the correction query. Each should return kOverflow, and bytes should keep its earlier value.